Counters can only be bumped by one at a time, through a helper that holds at the 64-bit maximum. Some updates need to add an arbitrary amount, possibly negative, with the same protection. The sum should stick at the nearest end of the qint64 range instead of wrapping. Existing one-step callers should keep working unchanged.

Today plusOne compares n against std::numeric_limits<qint64>::max() and returns n unchanged there, otherwise n + 1. That guard only covers a step of +1. Adding an arbitrary signed amount needs a check in both directions, and the signed addition overflow itself has to be avoided. So I'll write a general added(n, by) using qAddOverflow from QtNumeric. It computes the sum without undefined behaviour and reports overflow. When it overflows, the sign of by tells me which end was crossed: positive clamps to max, anything else to min. Overflow with by == 0 can't happen, so that branch is fine.

I'll keep plusOne as an inline wrapper over added(n, 1) in the header, so existing callers compile unchanged. The header comment should describe both ends. Tests should pin down that added(max, 1) == max, added(min, -1) == min, that a large positive plus a large positive clamps to max, that ordinary sums are exact, and that plusOne still holds at max.